When the printer falls back to writing a PDF, it opens the file and, if that fails, shows a message by calling global desktop and message helpers directly. Nothing can be swapped in for them, so tests and other hosts cannot watch or silence what the printer tells the user. The printer should deliver that feedback through a channel its creator supplies.

Today the Printer constructor takes a caption and a PrinterChoice. In endDoc(), once the temporary PDF becomes the real document, it calls the free function openDocument and, in the fallback, the free showMessage with "Файл PDF: " plus the path. Those globals come from the message-sink and desktop headers, so a caller has no way to redirect them. Other classes are moving to a Reporter that provides showMessage, askQuestion and openDocument, and the printer should follow the same pattern. I will make the constructor take a Reporter& after the caption and keep the choice as the defaulted last argument. Once it takes two required arguments it no longer needs `explicit`. The printer stores the Reporter as a reference member.

The fallback lambda may run after endDoc() returns, possibly after the Printer is gone. So it should capture the Reporter itself by reference, not `this`, and it relies on the Reporter living longer than the printer. Callers such as printTrendPageOnPrinter have to pass a reporter through. A test should use a fake Reporter to check that a PDF job asks it to open the path, and that a failed open produces the informational message that names the file.